The waveform plot's time-axis ticks (every 10 ms, taller every 100 ms) are placed by whole-number arithmetic. When the sample rate is not a whole number of samples per millisecond, a tick can land slightly early. The loop also mixes unsigned and signed types, which tends to draw lint warnings. Each tick should sit at its true time, and the loop should use one signed type throughout.

Right now write_plot steps a std::size_t ms by 10 and turns it into a sample index with ms * SOUND_RATE / 1000 in integer maths. It does that sum twice, once in the loop condition and once for the column, and then clamps the column to PLOT_WIDTH - 1 inside the put call. The integer division drops any fraction, so for some rates a tick's sample position is truncated. I also feed an unsigned ms into `ms % 100` while the rows and columns are int32_t. That mix is the kind of thing the project's static analysis probably complains about, and the other sound changes in this work are partly lint-driven too.

I want to make ms an int32_t and compute the sample position once as a double, ms * (SOUND_RATE / 1000.0). The loop ends as soon as that position reaches samples.size(). I considered keeping integers with a different order of operations, but per_column is already a double, so one floating position, divided by it and clamped to PLOT_WIDTH - 1 once, is simpler and exact enough. The bounds stay the same: a tick at position 0 is always drawn for a non-empty sound, and an empty one draws none. Plot output isn't hashed by the sound tests, so nothing there needs re-pinning. Those hashes move anyway because of the fade-share change. A check on the plot, if one exists, could confirm the tick count for a known length.